A score file can carry any thread count from one upward, so a file saying 257 or 30000 threads loads without complaint. The next test run then starts that many threads and can exhaust the process's threads and file handles. Loading should refuse a thread count above what the console's thread-count command accepts, with the same "Invalid procedure call or argument" fault already given for zero.

Today readThreadCount parses the field strictly, converts it with toInt16, and throws the NoThreads fault, which is InvalidProcedureCall, only when the count is below one. Nothing caps it from above. A crafted or corrupted file can therefore set state.threads to anything an int16 holds, and the count is only used at the next run. I'll reject counts above 256 in the same check, because that appears to be the console's own limit. The constant is misnamed once it covers both ends, so I'll rename it to something meaning "out of range" and keep the same fault. I also considered clamping the count to 256, but that would quietly accept a bad file, and every other bad field is refused.

For tests, the refused-files table should get 257, which sits just past the bound. It should also get "3E4", which parses as a number but is far over the limit, and both should expect "Invalid procedure call or argument". The random-bytes test already checks state.threads is at least 1 for any file that loads, and it should now also check that it is at most 256.